The form's texts from the logger's parameter block do not match their edits. Identity texts are cut to the full field width, though their edits hold one character less. A PDF password field holding stray bytes, even after the NUL, is still offered back as a password. Identity texts should show at most width minus one characters. The password should show all eight, or nothing when its field holds anything but letters and digits.

Today DecodeBlockText gets a string that was already pulled out of the block, decodes it through the ANSI code page with MultiByteToWide, and trims it to field.width. That string ends at the first NUL, so the bytes after it are gone. To judge the password I have to see every byte of its field, so I'll pass the whole block as a span with the field and read the text myself with ReadBlockText. Filtering the decoded string instead would miss trailing junk. The password check walks offset to offset plus width, treats bytes past a short block as zero, and rejects any nonzero byte that IsPdfPasswordByte refuses. Comparing against BLOCK_PDF_PASSWORD needs an equality operator on BlockField.

Every caller now has to pass the block instead of the extracted member, so each one needs a look, along with the header comment. The test should pin down that a block of 0xFF gives 99 '?' for BLOCK_USER_INFO and an empty password, and that the 936 device name still decodes.